A FAT32 volume whose main boot sector is damaged cannot be read at all today. This happens with a flipped signature byte, a zeroed sector, or a garbage size field. The volume is refused even though FAT32 keeps an intact copy of the boot sector in its reserved area. Separately, a boot sector whose size fields are damaged but still add up gets mounted with the wrong layout, and file data is read as directories. Volumes should be read through the backup copy when the main sector fails, and the scan should tell the user it did so. Layouts that don't match the disk should be refused instead of misread.

Today f_mount reads the boot sector at `base` and runs check_boot_sector and parse_fat_boot_sector on it. It then applies this reader's own limits inline: 512-byte sectors, one or two FATs, a root directory of whole sectors, and a volume below 2^32. Any failure returns FAT_NO_FILESYSTEM. After that it fills in the layout fields and cuts volume_end to what the drive holds. Nothing compares that layout with the disk itself. The FAT copies are never checked against each other, and a data_start beyond the drive's end is accepted. A FAT16 sector whose total and FAT-size fields both shifted therefore passes and places the root over file data.

To fix both problems, I first move the reader's limits and the layout computation into one helper, mount_layout(volume, base, bs). That way the main boot sector and a candidate backup pass exactly the same checks. The helper adds two checks. The first rejects a data_start at or past the clamped end. The second, when there are two FATs, reads the first sector of each FAT, the second one located sectors_per_fat after fat_start. It compares entry 0, masked to 12, 16 or 28 bits by type. I only trust that comparison when the first FAT's entry 0 looks like a media entry: low byte at least 0xF0 and every other bit set. A read failure lets the check pass, because the later reads will report their own errors. I don't want this heuristic to refuse volumes that have unusual but valid entry 0 values.

For the fallback, I copy the main sector out of volume->window before anything else overwrites it. If the main sector either fails parsing or fails mount_layout, I look for a copy in two places. The first is the sector the main sector names at offset 50, the backup boot sector field. The second is fat_backup_boot_sector (6), skipped if it equals the named one. The named place is ignored when it is 0 or at or beyond fat_max_backup_boot_sector, since a garbage field should not send reads far into the volume. A candidate must parse as FAT32 with the boot signature and pass mount_layout. Only FAT32 has a backup, so that restriction keeps a FAT12/16 sector from matching a random reserved sector. I record the chosen sector in volume->boot_backup and reset window_sector, because the window now holds other data. The `boot == 3` disk-error path still returns early. The early return on `boot != 0` is gone, so a main sector that fails its checks also gets the backup attempt. fs_type and mount_id are set only on success.

Other places need changes too. The parser gets an upper bound on fat_size, so a garbage size field fails parsing instead of passing. The engine reads boot_backup after walking the root, traces it, and exposes it through notice(). It also treats a root that cannot be opened as unbound. A deleted file bigger than the data area is dropped, so damaged entries can't flood the output.

Some edge cases: when the main sector is fine, boot_backup stays 0 and no note appears. When both copies are damaged, the volume stays unbound. With a zeroed main sector, the named field reads 0, so only sector 6 is tried.

The tests should use the FAT32 fixture and cover several kinds of damage: the signature bit, a zeroed sector, a garbage FAT size, and a copy moved to sector 9 with the sector size damaged. Each should still find every deleted file and report the right backup sector in both the trace and the note. Damaging both copies must leave the volume unbound with no note. An intact image must give no note. The damaged-twin cases with no expected finds should now report the volume as unbound rather than as empty.